Several lexers in the SQL and criteria code each carry their own copy of the same small text helpers. There are separate quoted-literal readers that treat a doubled quote as an escape, separate uppercase converters, separate word-character tests and separate whitespace trimmers. The copies can drift apart, and a fix made in one lexer would not reach the others. This is a cleanup: quoting, case folding and trimming should behave the same everywhere, with one place to maintain them. Existing behaviour, including the "text is not closed" error in the criterion lexer, must not change.

In this criterion parser, `Lex` reads a quoted text token by hand. It steps past the opening quote, appends characters until the matching quote, and turns a doubled quote into a single one. If it reaches the end without a closing quote, it calls `SyntaxError` with "text is not closed". A file-local `Upper` is used by `IsWord`, by literal parsing for NULL/TRUE/FALSE, and by `IsReserved`. The SQL tokenizer has the same quote loop, and the condition lexer has the same loop and its own `Upper`. Two other sources each keep their own `Trim`. The word-character lambda also appears twice.

I'm moving all of these into the shared SQL tokens source. `ReadQuoted` takes the string, an index by reference, the closing character and the output text, and returns whether the quote was closed. It also takes care of `]`, which must not treat a doubled close as an escape; the tokenizer needs that for bracketed names. `AsciiUpper`, `IsWordChar` and `Trim` sit next to it. I chose a return value for "closed" over throwing inside the helper because the callers handle an open quote differently. This file raises `SyntaxError` at the token start, the condition lexer calls `Fault`, and the tokenizer just lets the run go to the end of the input. Here, `'` and `"` pass themselves as the close character, so the doubled-quote escape works the same as before.

This file now includes `SqlTokens.h`, and its local `Upper` goes away. Tests should check a few things: doubled quotes inside both quote styles; an unterminated literal still giving "text is not closed" at the token start; the keywords matching in any case; and in the tokenizer, `[a]]` not being unescaped.